When a Weibo user's image wall ("全部图片") also holds pictures that sit in one of their albums, such as "自拍", the download should not fetch those pictures from the image host a second time. Each picture should be requested once in a run. The copy in the second folder should be the bytes already saved, under the same file name, including when a format fix-up renamed a PNG served behind a .jpg address. This matters because walls overlap albums heavily, so duplicate fetches waste time and traffic. Copies should still count as saved pictures.

The downloader treats each album on its own. Wherever a picture shows up, it becomes a job that hits the image host again. For a Weibo user the image wall lists every picture, including the ones in named albums, so a full run asks for most pictures twice. The pool needs to know, within one run, which pictures it has already saved and where. It also needs a key that decides when two addresses name the same picture. For sinaimg addresses the key should be the picture id plus the size segment, ignoring host number, scheme, extension and query signature, because the wall and the album may reach the same picture through different wx/ww hosts. Any other address should be compared exactly as it stands.

When a job matches a picture saved earlier in the run, it copies that file instead of fetching. When two identical jobs run at once, one fetches and the other waits for it. I refuse to copy from a path that is now a symbolic link and fetch instead, so a copy never reads through a link to somewhere else. Copies are marked as copied in the result and still count toward saved. Outside a run nothing is remembered. The tricky case is the saved name: a PNG behind a .jpg address is renamed by the format fix-up, and the copy must take that final name, not the one the address suggests.

For this test file, I script one user whose wall has three pictures. The first is a PNG with a mid, and the first two are also in album 自拍. I check that exactly three sinaimg requests go out, one per picture. I check that each shared file in 全部图片 is byte-identical to the one in 自拍, with the first under .png. Finally I check five saved and none failed.